The system-script test file, like several other test sources, has lines that run past the project's column limit: the skip checks in SetUp and in the windowed test, the Quest.cfg writes, the run_talven call in run_script, and the xvfb-run command string. A formatter check or a narrow editor flags or wraps them badly, and reviewers have to scroll sideways. The test sources should match the project's formatting rules, so that running the formatter over them changes nothing. The tests must behave exactly as before: same commands, same config text, same skips.

Today the SystemScripts fixture puts several statements on single long lines. SetUp skips with GTEST_SKIP on one line when TALVEN_BINARY is missing. It writes Quest.cfg with a streamed string whose second literal hangs under the first at an odd indent. run_script builds the run_talven argument on one line. UntrustedGamesAreRefused writes its own Quest.cfg with Error=2 on one line. WindowedOnAVirtualDisplay does its xvfb-run availability check on one line and puts the shell command in a three-part string whose continuation lines are aligned far to the right. Every line runs longer than the surrounding code and longer than the formatter allows. It does not matter to the compiler, but it does matter to anyone running the formatter or its check.

The cause is only layout. These files were probably written before the formatter config was applied, or with a wider limit. Nothing about how the tests behave is wrong. So the fix is to reformat, not to refactor. I could pull the config text into named constants, or add a small helper for the repeated Quest.cfg writes. But that would mix a semantic change into a formatting pass and make review harder. I will keep every statement as it is and only break lines where the formatter would.

The main risk is the string contents. In the Quest.cfg writes and the xvfb-run command, adjacent string literals are joined by the compiler before any operator+ applies. Moving a literal onto its own line keeps the joined text byte for byte, as long as I do not add or drop a space inside the quotes. I also have to keep the order of operands around operator+ in the command. That order decides the expression type: the literal pair joins first, then it meets std::string(TALVEN_BINARY), and from there everything concatenates as std::string. Breaking after the operator keeps this. For the two if statements with GTEST_SKIP, I move the statement body onto an indented next line without adding braces. Control flow stays the same, because GTEST_SKIP still belongs to the if.

The same treatment goes to the sibling test files. The input-session test gets the have helper split over lines. Its Watch.cfg write and its shell session string are rewrapped, and the quoted "sh -c '" piece splits into two adjacent literals that join back to the same text. The replay, runtime and window-run tests rewrap their run_talven calls, config writes and the posix_spawn assertion. Only line breaks should move in those files. The for-loop retry around xvfb-run and the expectations keep their exact text.

One spot needs a careful read: the UntrustedGamesAreRefused override of Quest.cfg. It must still write Error=2 and Load=main.c, with the newlines in place, because the test counts on file notices showing up. The same goes for the windowed command's environment prefix, ASAN_OPTIONS, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER, and the timeout -k 2 30 wrapper. A dropped space there would merge two words of the shell command.

For verification there is nothing new to assert. The existing tests are the check: EveryFamilyFromAScript, the untrusted tests, and the windowed run should pass or skip just as they did. Running the formatter in check mode over the test directory afterwards should report no differences. That is what this work has to guarantee from now on.